The test and source files no longer match the project's formatter style. Long lines overflow the column limit, short statements are wrapped for no reason, and trailing comments are misaligned. Reformat them so the formatter reports nothing, without changing any behaviour, so that reviews show only real edits.

In the PrepareRawImage test the two trailing comments on the consecutive EXPECT_EQ lines do not line up. The first comment sits one column left of the second. The formatter aligns trailing comments on adjacent lines, so it would move the first one right by a single space to match "// below-left". Elsewhere the same formatter pass rewraps code. It breaks EXPECT_EQ and MatchesRegex calls that run past the limit, and it joins copyMakeBorder, scaleLevelSize, cvtColor and ternary expressions that fit on one line. Judging by the joined lines, the limit is probably 100 columns.

I am deliberately not hand-editing spacing in one place only. Running the formatter over the whole tree keeps every file consistent, and it stops the next automated run from producing noise. Nothing semantic may move. The expected values 0 and 10 + 25 stay exactly as they are, and so does the reference border. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the result.